Designs with very many beams make the workshop view heavy: build numbers are computed for every beam even when only the first ones are shown, and a table that asks for one cell at a time has to build a whole row of texts each time. I want the workshop numbers limited to the leading beams a view needs, and single cells available on their own. Existing callers and the row texts must not change.

Today WorkshopInputOf copies every beamRows x into the input, so whatever takes the numbers pays for all beams. I'll add a trailing mostBeams parameter defaulting to SIZE_MAX, so every current caller behaves as before. I'll take min(beamRows.size(), mostBeams) and copy only that prefix, which also covers a limit larger than the design. The header then needs cstdint for SIZE_MAX. The overload that takes build input values and the panel's inputFor should pass the limit through with the same default. For per-cell use I'll add WorkshopBeamCellText: column 0 is the number, and columns 1 to 7 are x, y, the two marks, the rib height, tick x and the tick height, each through WorkshopLengthText. Any other column, negative or past the seven lengths, gives an empty string. WorkshopBeamRowTexts then becomes a loop over the eight columns, so the row and the cell can never disagree.

The CSV of the beam marks is probably better written directly into a buffer than by joining row lists. Its length cells must still match WorkshopLengthText, including never writing "-0,00". Tests should check that every cell equals its row entry, that columns -1 and 8 are empty, that mostBeams keeps exactly the first beams, and that the CSV lines match the joined row texts.